The test sources are not formatted consistently with the project's clang-format style. In places a one-line struct declaration is crammed inside a test, trailing comments sit at uneven columns, and wrapped calls do not follow the usual breaking rules. Running the formatter over the tree therefore rewrites these files. That creates noise in every unrelated change and makes any format check fail. The wanted outcome is that the test files are already exactly what the formatter produces. The tests should behave the same, with no change to what they assert.

The files test platform path resolution, folder creation and listing, and kept listings that follow folder changes. As written, they contain layout the formatter does not produce. The local Case struct in the path-resolution test is declared on one line. Its table entries carry trailing comments that do not line up. One EXPECT line with a comment uses an extra space before the slash-slash, and another uses too few. The WriteText call in the kept-listings test has its comment at a column of its own rather than aligned with the neighbouring EXPECT_EQ. Other test files show the same problems: overlong lines that are never wrapped, constructor parameters wrapped early, and continuation strings that are not aligned.

My fix is simply to run clang-format with the project's configuration and accept what it produces. I am not hand-tuning alignment, because the next formatter run would undo any hand choice. I could instead exclude the test folders from formatting or relax the column limit. But that would leave the tests as the only code outside the style, and the check would stay meaningless for them.

The risk to watch is any change to meaning. Only whitespace and line breaks move here. The Case struct keeps its two const char* members, asked and resolved. Every string literal, including the backslash path case, stays byte-for-byte the same, and so do all comments. One thing to verify is that adjacent string literals broken across lines, like the ones in the start-file constant, still concatenate into the same text. No new test is needed. The proof is that the suites build and pass as before, and that a second formatter run over these files leaves them unchanged.